Folder path fields in the dialogs only accept typed text, so users have to paste or type full paths by hand. Each folder field should get a "Durchsuchen..." button that opens a folder chooser and fills the field with the selected path, without closing the dialog.

The folder picker dialog builds its widgets from QHBoxLayout, QListWidget, QTreeView and similar pieces, and it works with paths through config/folder_path.h. Folder entry is plain text, though, and there is nothing that pairs a line edit with a browse action. I want one small free helper that takes the QLineEdit and a FolderChooser callable and returns a ready button. That way every place with a folder field wires it up the same way, and I don't need a subclass for each dialog. Making the chooser an injected callable, rather than calling QFileDialog directly, lets tests swap in a fake that sets the path and returns true or false.

Some edge cases matter. The chooser starts from the field's current text. On cancel (false), or when the callable is empty, the field stays untouched. The button must not be auto-default, so pressing Enter in the edit doesn't trigger it. I connect with the line edit as context, so the lambda is dropped if the edit is destroyed first. FolderChooser probably needs declaring in the header, plus the call sites that place the button. Tests should find the button by the object name "Durchsuchen". They should check that accepting writes the path and rejecting leaves the text as it was.